The main stirrer window offers no way to tare the torque reading, show Δtorque on the chart, or set the end-point rules, and the broker settings cannot be changed while the program runs. When an alarm is raised in the status strip, remote listeners keep seeing the normal run state. Users need "Tare torque" (F3) and a Δtorque toggle under Run, plus "End point…" and "Network…" under Settings. Chosen rules and broker settings should be remembered for the next start, and a standing alarm should be published, including after the broker settings change.

Today `OnInitDialog` builds the journal entries, the menu bar and the status strip, sets up scaling and the port, and applies the network settings only if they are enabled. `CStirrerDlg` owns `m_run`, `m_pPublishing` and `m_networkSettings`, and `ApplyNetworkSettings` already exists. Nothing in the window reaches end-point detection, taring or the Δtorque trace, and the alarm banner in the strip has no route to what is published. The pieces probably exist already (`CRunAutomation`, `CEndPointView`, `CEndPointDlg`, `CNetworkDlg`, `CAlarmBanner`), but nothing connects them to the window, so I need to look at each of them.

I'll make the automation and the end-point view members held in `unique_ptr`. The end-point view takes `m_run` and the automation, so the view is declared after the automation and both come after `m_run`. That way they are destroyed before the run control, which the header comment now says for all three. The wiring goes into a new `AddAssistantEntries`, called right after `AddStatusStrip`. It needs the strip's `Banner()`, and it attaches the view to `m_pTorqueCells` and `m_pCharts`, which probably exist by then. I still need to confirm where the cells and charts are created.

For the alarm, I could connect the banner straight to the current `CRunPublishing`. That object is replaced whenever the settings are applied, though, so a standing alarm would be lost. Instead `CWindowPublishing` keeps an `m_bAlarm` flag. `SetAlarm` stores it and forwards it, and `Apply` re-sends it to a freshly made publisher. The banner's `raised` and `acknowledged` signals just set the flag to true or false. An alarm raised while publishing is off still reaches the first publisher that is created later.

The menu work is simple, with a few details. Tare returns false when the run has no samples yet. In that case the strip shows a notice instead of failing silently. The Δtorque entry reads `IsDeltaShown()` from the charts before it toggles, so its label never disagrees with the chart. "End point…" applies the dialog's rules only when the dialog is accepted, and remembers them with `CEndPointView::RememberRules`. "Network…" seeds the dialog with a default topic prefix built from the local host name and the port name. It saves to `QSettings` only if the dialog is accepted and `ApplyNetworkSettings` succeeds. That function already explains why settings are rejected, so if it fails the old remembered values stay as they were.

Other files have to change as well. The header gains forward declarations, the public slots, `SetEndPointRules`, and accessors for tests. `CWindowPublishing` gains `SetAlarm`/`IsAlarm`. At startup the app loads `SMqttSettings` from `QSettings` and the remembered end-point rules, and hands both to the dialog before it runs. That startup step is what makes remembering worthwhile.

Tests should cover several cases. Raising the alarm before publishing is enabled, then applying settings, should publish the alarm state. Acknowledging should clear it. Tare with no samples should show the notice. The Δtorque label should flip with each toggle. A rejected network or end-point dialog should leave both the state and the remembered values unchanged, and so should a failed apply. Finally, rules set through `SetEndPointRules` should show up in `EndPoint()->Rules()`.